The recording engine keeps its state and its event sink in globals (record::state, SetEvents, free functions). The recovery take holder reads and changes that global directly. That blocks having more than one recorder and makes tests reset shared state. The engine should be an owned object whose collaborators call it. The recovery code should keep behaving exactly as now.

RecorderTakeHolder now touches the engine through globals. It reads record::state.ChosenModeIndex to decide on continuous mode. It calls the free functions RecordingPeaks, AdoptRecording and DiscardRecording. It returns record::state.RecordingStream as the adopted file. The engine is becoming a Recorder object that owns its state and its file-system, clock and event-pump services. The globals go away, so these four calls must go through the recorder instance instead. The holder has no recorder of its own yet. For now I route it through ActiveRecorder(), the stopgap pointer to the one live recorder.

Reads of state become reads of View(). The adopted file comes from TakeFile(), not a field. The editor form needs the same rewiring. ActiveRecorder is probably null until a Recorder registers. A test should pin down that AdoptTake returns the same file the recorder now holds. It should also check that ContinuousModeChosen follows the recorder's chosen mode index.